With a very large ROM library, around 100,000 games, a scan makes the window stall and uses too much memory. The sort and filter keys are built on the window's thread, and the list of games is held more than once. Scanning should stay responsive and hold each list only once.

Today LibraryGame carries only the game's data. LibraryModel builds a separate Keys record for each game on the window's thread, in setGames and appendGames. That record holds three QStrings: the natural name key, the folded file name and the folded name. scanLibrary hands out batches and also returns the whole vector, so a caller that takes the batches ends up holding the games twice. I want the sort and filter keys to live on LibraryGame itself, as two QByteArrays. They can then be made off the window's thread with the game, and UTF-8 bytes take roughly half the memory of QString and compare as bytes. The folded name and file name merge into one filter key. The model's prepare fills a key only where it is empty, so games that arrive already keyed are not redone.

The header comment on scanLibrary must change too. Given a batch callback, it returns nothing, and the caller keeps the only copy. Its callers, probably including the list command, need checking so they collect from the batches instead. A test should pin down three things: scanLibrary with a batch returns an empty vector, every game reaches the batches, and natural ordering still puts "Game 2" before "Game 10".